While the date-and-time page is open, each clock tick should repaint only the clock. Today a tick probably does more work than that. The frame under the skin surface erases its own background, and each time it does so it looks up the theme's colours and font. That happens on every paint, the ticks included. A clock that updates every second should cost almost nothing. What is wanted is that a tick repaints the clock strip and digit cells and nothing else: not the rest of the page, not the calendar, not the buttons. A test should hold this in place.

In CSkinPage::CreatePage the surface panel already uses wxBG_STYLE_PAINT, because the skin covers every pixel. The frame itself does not. When the clock invalidates part of the surface, the frame's default background erasing can still run, and that goes through the theme's colours and font on every paint. The surface covers the whole frame, so that erasing is wasted work. I'll set wxBG_STYLE_PAINT on the frame in CreatePage too, next to the surface's own setting, with a comment saying why both skip erasing. I am not changing how the clock invalidates. If the tick path turns out to refresh more than the clock strip and cells, that code needs a look as well.

The test I want for ClockPageTest opens the page at a fixed local time and flushes pending events. It then hooks wxEVT_PAINT on the surface and records each update region's bounding box. It also hooks paint on the calendar, the calendar's children and the surface's children, and counts those paints. The hooks call Skip, so normal painting still happens. The test advances the fake clock by one second twice and waits up to 3000 ms after each step for a new surface paint. Two ticks, rather than one, make sure the behaviour holds beyond the first repaint.

What the test pins down is this. Every recorded surface update box lies inside the union of CLOCK_STRIP and CLOCK_CELLS, and none of the calendar, its children or the surface's children painted at all. If a box falls outside, the failure message prints its position and size, so a too-wide invalidation is easy to diagnose.